The stored-input regression test replays saved inputs through a harness for several message kinds: bridge, settings, facereply, fixeffect, selloutrequest, rpc and assessd. Face detection traffic has no coverage, so regressions in how those messages are handled go unnoticed. Face detection inputs should be replayed and checked the same way as the other kinds.

Right now the test case registers one harness per folder name in `m_harnesses` during setup. The data function walks a fixed list of folder names, loads each folder's stored inputs, and requires every folder to be non-empty through `QVERIFY2`. Face detection is neither registered nor listed, so none of its inputs are ever exercised. The fix follows the existing pattern. I include a face-detect harness header, register it under the key "facedetect" with the `harness<>` template, and append "facedetect" to the folder list. I considered deriving the folder list from the keys of `m_harnesses` so the two can't drift apart. I'm keeping the explicit list because that matches how the file is written today, and it keeps the change small.

Other files need work too. The harness class and its header have to exist and follow the same interface as the others. There also has to be a "facedetect" folder of stored inputs with at least one entry, because the non-empty check fails otherwise. Those inputs should pin down the expected detection output, so any change in behaviour shows up as a failure.